A replaced output file should keep its permission bits exactly. Today a file created without a name gets its bits reduced by the process's umask, so 0664 under umask 022 becomes 0644. Also, making the named temporary file should not follow a symbolic link.

Today File::CreateUnnamed opens the unnamed file with the permissions as its mode and then returns Adopt(fd). The kernel applies the umask to that mode, so when the file takes the place of an existing output, that output loses bits such as group write. CreateTemporary already calls fchmod after mkostemp, and that call sets the mode exactly. I'll do the same in CreateUnnamed. Once the open succeeds, I call fchmod(fd, permissions). If that fails, I return through Abandon with the mapped errno, so the descriptor is not leaked. The early return for EOPNOTSUPP, EISDIR and EINVAL stays in front of this, so file systems without unnamed files still fall back as they do now. I'll also pass O_NOFOLLOW to mkostemp so the last component of the temporary path is never followed as a link.

The comment in the header needs to say that the mask is not applied. A test should replace an output that has 0664 under umask 022 and check that it is still 0664 afterwards. It should cover both cases: a file system with unnamed files, and one without them, which takes the temporary-file path.